Every frame, the model manager decides whether a run of models can sample only the base texture level. To do that it works out each model's texel density from scratch by walking every triangle, even for models whose mesh, screen placement and picture have not changed. This wastes time on static scenes. The density should be reused while nothing it depends on has changed, with identical results.

Right now ChooseSampling calls TexelDensity::Of(model, target) for the models in a run, stopping at the first one above kBaseLevelTexels. That call checks whether the model has one plain picture, builds the clip matrix and walks the mesh. The walk is the costly part, and most models sit still. ModelBatch::Cover is getting the same treatment. It keeps its area per model, keyed on a MeshPlacement taken from the model, and drops entries that have not been touched recently on a fixed sweep period. I'll follow that pattern here rather than invent a different invalidation scheme. The density also depends on the picture's surface width and height and on the render target, so those go into the stored entry next to the placement. To get the picture without duplicating the checks, TexelDensity will expose PictureOf. When a model has no plain picture, I skip storing anything and call Of directly, which returns the unknown value.

The manager has no frame counter yet, so I add one and advance it in Render. Every kMemoSweepFrames frames, I erase entries whose lastFrame + 1 < frameCount. That frees models that are gone or have been out of sight for a while. Since the map is keyed by raw pointer, a freed model's address could in principle be reused. The placement, size and target comparison would still catch any real difference, though. The header needs unordered_map, MeshPlacement and RenderSystem for PixelSize. A test should check that a stored density matches a freshly computed one after each kind of change: moving the model, changing the camera, resizing the picture, and resizing the target.